Settings are read by typing each parameter's name as a free-form string, such as "TIP_POSTAJE" or "VREME_OPAZOVALNE". A misspelt name compiles without complaint and quietly returns an empty value at run time. Parameter lookups should be checked when the program is compiled, so that typos cannot silently break behaviour.

Here, TrayStationKind and WeatherSourceKind ask parametri->Get for the station type and the observation-weather flag by passing QStringLiteral names. If a name is wrong, nothing catches it. Get just returns a QVariant that reads as 0 or false, and the tray icon and the weather source fall back to defaults without any warning. The parameter store is gaining an enumeration of every parameter, along with a table of names, types and defaults in enum order. So I switch these calls to the enum values TIP_POSTAJE and VREME_OPAZOVALNE and leave the string overload alone.

The null-parametri guards stay as they are: 0 for the station type in TrayStationKind and ObservationStations for the source. The toInt and toBool conversions are unchanged too. The same rewrite has to reach every other caller, including closeEvent, the version check, the download client and the settings form helpers. Otherwise the string overload will probably linger. A test should check that the enum lookup returns the same stored value and default as the old name lookup, for example a TIP_POSTAJE default of 0 and a VREME_OPAZOVALNE default of 1.